The eight-lane dot product in the least_squares code (dot8) does not vectorize as its comment promises. With signed overflow defined to wrap, the 32-bit k + j indexing keeps the compiler from packing the eight sums into vector registers. Make the loop vectorize while keeping every result bit-identical.

Today dot8 holds eight independent partial sums in s and walks the arrays with an int32_t k. The main loop runs while k + 8 <= w and reads a[k + j] and b[k + j]. The tail then adds the leftover elements into s[0] onward. The comment above the function says the lanes let the loop run in vector registers. But when signed overflow is defined to wrap, the compiler cannot treat k + j as a plain non-wrapping offset. So it probably cannot prove the accesses are contiguous, and the lanes stay scalar.

My fix is to step the pointers themselves and compute the end of the whole blocks once. That end is a + (w & ~7), taken in int64_t. Inside the block only small constant j offsets remain, so there is no 32-bit sum left to wrap. I choose this over switching k to size_t or int64_t because it removes index arithmetic altogether.

The tail runs for w & 7 elements and still lands in s[0], s[1] and so on, as before. The final reduction order is unchanged, so results are identical bit for bit. The case w < 8 goes straight to the tail.

Edge cases are w equal to 0, w below 8, w an exact multiple of 8, and w with a remainder. For a negative w the old loops did nothing. With the new code, w & ~7 would be negative, so the pointer loop would never meet its end, and w & 7 would be nonzero unless w is a multiple of 8. Negative w is probably ruled out by callers, but that still needs a look.

A test should compare the result bit-exactly against the old reduction order for w from 0 through about 17, plus larger sizes.